In the LoRaWAN gateway device list, empty rows show live, tickable check boxes as if they held a device. The grids also give no hook to record a cell's state before the user changes it. That hook is needed so the edit can be undone. Unused rows should show their boxes unticked and greyed, and every user edit should be undoable.

Right now the model only calls m_onEdited after setData has written the cell. By that point the old value is gone, so an undo layer like m_editing.beforeCellEdit in the gateway dialog has nothing to capture. I want a second callback that fires inside setData just before the write. It should fire only when the role and kind really lead to a write, and never for read-only or Number cells, which return early. To make that work I'll merge the checkbox branch and the typed-text branch into one path, so the before-hook is called exactly once per accepted edit.

For empty rows, the model has no idea which rows are used, so the owner passes in a predicate. When none is set, the private rowInUse treats every row as used, which keeps the other grids as they are. Model rows are 0-based and grid rows start at 1, so callers pass index.row() + 1. On an unused row, the Check column reports Unchecked whatever cell.checked holds. Its flags drop ItemIsEnabled so it can't be toggled. The whole row gets a grey foreground. Tests should cover three things: an unused row can't be toggled, the before-hook fires once and only ahead of real writes, and with no predicate set the behaviour doesn't change.